The first-frame target-start scan re-serializes every DoAction list into a fresh byte buffer each time it wants to look at the actions, even though the list usually already holds the bytes it would write. Large movies pay for this in copies and allocations. The scan should read the bytes the list already holds wherever they would come out unchanged, and give the same scan results as before.

Right now `target_start_scan::ListBytes` builds an `SwfBitWriter` for the movie version, calls `WriteActions(writer, false)` and returns the writer's bytes as a `std::vector<uint8_t>`. `ScanFirstFrame` calls it in two places. One is the unordered scan of a list, where `walking` is set from the byte count when `first` holds. The other is the per-list `ScanActions` pass. Both callers only use `data()` and `size()`. So the scan never needs an owned vector, just a readable byte range that matches what the list would write for that version. Serializing costs a full write of every list on every scan.

I plan to let the list supply those bytes through `DoActionTag::ActionBytes(version)`, which returns `SwfBytes`. That type presumably can either borrow the stored bytes when writing would not change them, or own a freshly written copy when it would. I prefer this over caching a vector in the scanner, because the list is the one that knows whether its stored bytes are still accurate. Edits or version-dependent encoding still have to fall back to a real write. `SwfBytes` has to offer `data()` and `size()`, and a borrowed buffer has to stay valid while the scan runs; that is fine because `list` lives beyond the local. `InitActionBytes` keeps its own path for now. Tests should check that the borrowed and the rewritten bytes are identical for both an unmodified list and a modified one, and that the scan results don't change.